The tile map keeps each cell's tile byte, height byte and slope in three separate grids. A step test usually needs all three for the same cell, so on a large map it touches three distant places in memory for every cell it looks at. Pathfinding over big maps pays for this. I want the engine to keep each cell's tile, height and slope next to each other. Every accessor must still return exactly what it returns now for every cell of the map window, and still return zero for cells off the map.

Right now `MapData` holds `tiles`, `heights` and `slopes` as three `std::vector<uint8_t>`. `TileByte`, `HeightByte` and `Slope` each index their own vector with `Cell(x, y)`. `ReadMapBytes` has the tile and height grid loop write straight into `map.tiles` and `map.heights`. It then fills `map.slopes` with zeros and, when `layerCount` is not zero, runs `ComputeSlopeWindow` over the heights. The layout is the whole problem: one step test touches the same index in three arrays, which on a big map means three cache lines.

I'll add a small private `GridCell` struct holding tile, height, slope and a padding byte, so it is four bytes, and replace the three vectors with one `cells` vector, row by row. I could pack each cell into a `uint32_t` with shifts, but named fields read better and cost the same. The grid reader and `ComputeSlopeWindow` both work on plain byte vectors, so I won't rework them. `ReadMapBytes` will fill local `tiles`, `heights` and `slopes` vectors as before, then interleave them into `cells` in one pass at the end. The extra memory is brief. The accessors just read the matching field. Anything else that reads `data_.tiles`, `heights` or `slopes` directly, probably `GroundHeight`, `TileKind` and the step or cost code, still needs a look and must move to `cells`.

The test has to catch any mix-up between cells. I'll give cells varied tiles and heights, and make some heights 200 so slopes vary. The stored grid will be wider than the map window, with the window's corner at column 2, row 1. The expected slopes come from `ComputeSlopeWindow` over that same window of the stored grid. For every window cell I'll check tile, height, slope, `GroundHeight` and `TileKind`, which together catch row or column offsets and fields read from the wrong slot. For cells just outside each edge, `GroundHeight` and `TileKind` must still give zero.